Two tests check the same thing from different sides: what the program prints when an argument is taken as a command file and refused. One covers a device, a FIFO and a file over 16 MiB. The other covers an open quote that swallows a password into the path. The size-and-kind test checks only stderr, so exit status and stdout on those refusals go unchecked. I want one test that covers all six cases, checks the whole outcome of each under a time limit, and confirms that no password ever shows in the refusal box.

Today AnUnbalancedQuoteNeverEchoesAPassword builds each case from a fixed prefix: an opening quote before the src path with \*.*, then dst, then some options. It compares the whole Outcome with status 1, empty stdout and the "Command File … -  not found" box, and the option part shows as "/Z=***", "/c=***" or "/S /z=***". Further down, ACommandFileMustBeARegularFileOfSaneSize runs Z:\dev\zero, a FIFO made with mkfifo, and a file one byte over 16 MiB through box.run with {.through = within(20)}. It checks only outcome.err and streams the status as a hint. Both tests drive the same refusal box, but they assert different amounts and run under different limits.

The reason to join them is that every case is one path. The whole line the program sees is taken as a command file, gets refused, and is quoted in the refusal box. The open-quote cases only look different because the quote makes the whole line one part. One table can hold both groups if each row carries its full argument list and the text expected after "Command File ". The password rows spell out the quoted prefix and dst themselves, so there is no need to splice options onto a shared prefix. I rename the options field to arguments because it now holds the whole command line.

I prefer one test with full Outcome comparison over keeping two tests and strengthening the weaker one. With two tests, the fixture setup and the two assertion styles would keep drifting apart. After the merge, the device, FIFO and oversized file are held to exit status 1 and empty stdout, the same as the password cases. Before, those three cases did not pin status or stdout at all. The password rows now also run under within(20). That limit is there because reading a device or a FIFO could otherwise block. The open-quote rows should refuse quickly, so the limit should cost them nothing.

There are edge cases in the expected text. The open-quote rows begin with a literal double quote, but the box echoes the path without it. That is why the expected prefix, job, is built separately from the quoted argument and carries no quote. The "/c=wg/user/pw/Sesame1" row keeps its note that the value runs to the end of the open quote, so "/S" after it disappears into "/c=***". In the last row, the lone "Sesame2" after "/z=Sesame1" must not show either. The huge file is 16 * 1024 * 1024 + 1 bytes, exactly one past the limit, and it expects " -  too large (over 16 MiB)". The other two rows expect " -  not found". The Sandbox and the FIFO are now created before the table, because the table refers to their paths.

Nothing outside this test has to change for the merge. The sticky-folder test in between stays as it is, and the separate command-file test goes away because the merged test covers all of its cases. The comment above the test should say both things: what cannot be a command file is refused in a box that quotes it and is never read, and the open-quote box shows no password.

What the test pins down is the exact stderr for each of the six rows, compared whole so that no trace of Sesame1 or Sesame2 can slip in anywhere. It also pins exit status 1 and empty stdout, and that every run finishes within the limit and does not hang on the device or the FIFO.